Starting the program on an empty database of a server should work: the owner's first start ought to make the three tables there, and any later start should find them and open normally. Today the start-up path only promises this in a comment and never does it.

Right now prepareOfficeDatabase holds an empty branch for non-SQLite engines whose comment says the data area's schema function is "called here", but nothing is called. Every engine then goes straight to data::requireProjectDatabase, so a server database with none of the tables is only checked, probably failing on its very first start. The empty if block misleads readers and does nothing.

Rather than adding a server-specific step in start-up, I want the making of the tables to live in the data area. requireProjectDatabase is the one place start-up calls for both engines, so it should make the tables itself when the server database has none of them, in one transaction so a failure leaves no partial layout. It should then check the tables and the layout's version as it does for SQLite, which stays check-only. Start-up then reduces to that single call, and the comment should describe this plainly. The edge case to handle is a database holding only some of the tables. It should be checked and rejected, not filled in. A test against a real server should start twice on an empty database and expect an open server connection, no messages shown, and the status bar naming the server, both times.